The check tool's "language:" line always prints the selected language's file as "<language>.lng". Discs authored on Windows often carry upper-case names such as IT.LNG, and the menu still picks them up. The report then names a file that does not exist under that spelling. The line should give the actual filename found in the disc folder, so authors can see which file will be used.

Today LanguageLine gets only the locale and the language name. When the language is not "Default", it builds the parenthesised filename by appending ".lng" to the name. LanguageForLocale already resolves the language against baseFolder. I think it matches filenames without regard to case, since the Windows test case expects "it" to be selected from IT.LNG. The report, though, prints a name made up from the language rather than one read from the disc. So for IT.LNG it would say "it.lng". I'll pass baseFolder into LanguageLine and ask ExistingLanguageFile, from NewLangUtils, for the real path. Then I print only its filename() so the folder prefix doesn't clutter the line. I'd rather reuse that existing lookup than add another case-insensitive directory scan here, so the report and the menu agree on the file. The "Default" branch and its candidate list stay as they are.

One edge case: ExistingLanguageFile probably returns something empty or unexpected if the file has vanished. I should check what it returns, but since language was just resolved from the same folder, that should not happen in practice. The test should write IT.LNG next to the lower-case files. It should then check that it_IT.UTF-8 yields "selects it (IT.LNG)". The existing de, pt_BR and pt expectations should keep their lower-case names.